A page's download, the one the browser engine handles itself, is fragile. If the connection breaks partway, the download fails. If the program closes while it is running, it cannot be picked up again in the next run. Downloads started from the manager already survive both cases.

A page's download should do the same:
- After a cut, it goes on by itself from where it stopped, without fetching the whole file again.
- After a close or a kill, it comes back as interrupted, and 继续 finishes it.

Its partial file should show as "<name>.download" while the engine writes it. No leftover files should remain at the end.

The end-to-end test for a page's download, APagesDownloadPausesAndGoesOn, only checks three things within one run: that 暂停 leaves the task Paused, that it holds the byte count still, and that 继续 reaches the whole file. It never breaks the connection and never closes the program, so nothing pins down the behaviour I want. The InputE2E tests have their own gaps. ADownloadGoesOnAfterAPauseAndAfterAKill covers only the manager's direct transfers. The linked-file test still expects the engine's partial file to match "季度.bin.part*", but the engine now writes under its own "<name>.download" from the start.

I'm rewriting the page test as one story in two runs. First, /slow.bin serves with ranges and an ETag and is cut once at 30 % (cutAfter with faultOnce). While it runs, the chosen folder should hold exactly "slow.bin.download". The task should then finish on its own with the whole generated content. Exactly one ranged GET should be sent, starting at or below the cut; it can be below because bytes still held in the network stack never reached the file.

Second, the test navigates the same window to /next.bin. That route uses the same response, but with no cut and a slower pace, so the download is still running when the program closes. I pause and resume once, then pause again and leave it held up to the close. I answer yes to the manager's question at close and destroy the window. At that point the part file should be "next.bin.part", which is the name the task keeps for itself after Hold. A new window should restore that task as Interrupted. After Resume, the server must have seen exactly one ranged request for /next.bin, starting at the size the part file had. The folder should end up holding only next.bin and slow.bin.

Two details follow from this. The Content-Disposition header gives way to the URL's own name, and saveAs keeps the file name the engine proposes, so the two downloads probably land under their own names without extra scripting. Holding the window in a unique_ptr lets me close it and open a new one inside the same test.

The old rangedFrom lambda only returned the start of the first GET carrying If-Range "v2". It would not notice a second, redundant ranged request, and it is tied to one validator. I'm replacing it with a shared helper, RangesAsked, that lists the start of every ranged GET for a path. Comparing that whole list against the expected single value catches duplicate requests. To match, partSize returns a one-element list instead of a QByteArray. partAt and partSize take an optional suffix so they can also watch ".download" files.

In the kill test, I add a /big3.bin route opened from the address box. The engine takes that one, so I wait for its ".download" file to reach halfway before the kill. After relaunch, both interrupted lines in the manager, rows 1 and 2 after the finished one, get their 继续 clicked. Each must end whole and ask for exactly one range, from its killed size. The linked-file test now waits for the folder to contain exactly "季度.bin.download", which also rules out a stray ".part" file appearing beside it.